When a radio answers (or refuses, or shows itself) and then goes quiet, the doctor goes on blaming whatever it heard earlier, such as refusals or unreadable text. It does not say plainly that the radio has stopped answering. The analyzer should track when the radio last said anything of its own and whether a command has since gone without any word. It also must not count silence to a probe meant for a radio of another family.

Today LineAnalyzer::Add tracks firstUnanswered, which is set on a Command and cleared only by a Reply. That is too narrow for telling that a radio stopped. A refusal, another radio's frame or protocol, or clean text is also the radio speaking, yet none of these resets anything. So a radio that refused twice and then died still looks like "refuses". I'll keep two more marks. firstUnheard is set on the first Command since the radio last spoke. lastHeard records when it last spoke. A Reply sets lastHeard in the fresh summary. Every unit kind other than Command, Echo, Noise and Reply sets lastHeard and clears firstUnheard. Echo and noise are not the radio talking, so they stay out. Reply already builds a fresh summary, so it is excluded from that general branch.

The verdict code can then judge silence, meaning lastHeard is set and firstUnheard is older than the answer time, before it judges refusals. Probes for a five-byte radio are a trap: they go out through Sent, so they would start firstUnheard even though the chosen radio owes them nothing. NothingAsked clears both firstUnanswered and firstUnheard, and the link watch calls it while that check runs. Tests should pin several cases. A refusal then silence should give lastHeard with firstUnheard set. An echo or noise after a command must not clear firstUnheard. NothingAsked should leave no pending unanswered command.